The Pebble round-trip tests each start the certificate manager and wait for the first certificate for www.acme.test in their own slightly different way. When that wait times out, only the first test prints Pebble's log next to the manager's reported errors. The cached-restart and renewal tests print the errors alone. That leaves the most useful evidence out of exactly the failures that are hardest to explain. I want every test that waits for a first certificate to behave the same way and to report the same diagnostics, including the ACME server's log, when nothing arrives.

Three tests repeat the same sequence: start the manager, poll with `eventually` until `manager.choose("www.acme.test", false)` is non-null, and fetch the certificate again. The failure message differs between them. `CertificateIssuedByEachChallengeTypeServedBySni` streams `joined(reports.errors())` and `pebble.log()`. `CachedCertificateServesAfterRestartWithoutTheAcmeServer` and `RenewedBeforeExpiryWithoutARestart` stream only the errors. The omission looks like copy drift, and it matters because a stalled first issuance is usually explained by what Pebble logged, not by what the manager reported.

I'll pull the sequence into one helper next to `verifies` that takes the manager, the reports and the Pebble instance and returns the certificate. The obvious move is to keep `ASSERT_TRUE` inside it, but gtest's fatal assertions only work in functions returning void. So the helper records the failure with `ADD_FAILURE()`, with the same errors-plus-log message, and then returns whatever `choose` gives. On a timeout that is null. Each caller follows the call with `ASSERT_NE(cert, nullptr)`, which stops the test before anything dereferences the pointer. An out-parameter with a void helper and `ASSERT_NO_FATAL_FAILURE` at the call site would also work. I find it clumsier than returning the pointer, and it would still need a separate null check at two of the sites that use the result. A timeout now records two failures, the explanatory one from the helper and the bare null check. I accept that: the first one carries the diagnostics.

`joined` is currently defined after `verifies`, further down, so the helper placed before it couldn't call it. I'll move `joined` up near `options_for` rather than forward-declare it. The restart test calls the helper inside its inner block, where that block's Pebble object is alive, so passing `pebble` there is fine. After that block the test deliberately runs without Pebble, and nothing past it touches the helper. The renewal test still has a second `eventually`, waiting for a different leaf, that prints only the errors. It is a different wait with its own message, so I'll leave it alone rather than widen the helper.

Behaviour on success should be unchanged. The helper returns the same `choose` result the tests fetched before. The SNI test keeps its earlier `EXPECT_EQ(..., nullptr)` check that nothing is served before `start()`, because the helper is called after it. Any other ordering the old code had, such as starting the HTTP and TLS responders first, stays in the callers. The responder classes elsewhere are being folded into a shared base with `start` and `stop`, but the tests only use `start(manager)`, so these call sites don't need to change for that.

The tests themselves are the check. In the passing case I expect the same outcomes as before. The point worth confirming is the failure path: when issuance never completes, each of the three tests should fail at the null check rather than crash on a dereference, and the recorded message should include both the joined errors and Pebble's log. Temporarily pointing one test at a challenge type Pebble can't validate would show that quickly, and I'd revert it afterwards.